A work ids text that holds one enormous piece between its commas, such as tens of millions of digits, is still converted whole before being rejected. Such a piece should be passed over cheaply and named as cut in the rejection reason. The well-formed ids beside it should still be kept.

Right now forEachWorkIdPiece turns the whole JSON value into a QString with jsonText, splits it on commas, and trims each piece. It then checks each piece's length and SafePath::isSafeName, and calls toUtf8 on it. A single runaway piece therefore costs a full UTF-16 conversion and copies before it is found to be no id. I want to walk the UTF-8 bytes instead. For a string value I use the stored std::string in place; for anything else I convert once. I split on ',' in a string_view and strip ASCII blanks (space and \t through \r). Any piece longer than a fixed bound (1024 bytes) is reported as not an id, and only its first bytes are converted, so the reported text stays short. Short pieces are converted, trimmed again for Unicode whitespace, and checked with isSafeComponent against kMaxIdBytes.

The test builds a shop type tree entry whose workids is " 3,\t" followed by twenty million '8's, then " ,4". keepAccepted should call the reporter exactly once. The reason is "workids_piece_unsafe value=" followed by 255 eights and an ellipsis, so the message layer clips the kept 1024 bytes further; that is probably worth checking. workIds must still return 3 and 4, which pins down that the blanks around the pieces are trimmed and the neighbouring ids survive.